The OpenAL manager has two copies of the teardown for the audio context and device: one in the failure path of initialization and one in disposal. The copies are already slightly different, and any future fix to one could miss the other. I want a single shared teardown used by both paths, with init and dispose behaving exactly as they do now.

Right now initialize_openal_manager, when its attempt does not succeed, clears the current context, destroys al_globals.context if set, closes al_globals.device if set, and nulls both pointers. dispose_openal_manager does the same release steps, but only when openal_is_loaded() is true. It then nulls the pointers unconditionally and clears initialized. The two blocks do the same work but have drifted: only one of them nulls the pointers inside the block. I'll pull the release into one static helper placed ahead of the init function. The helper makes no context current, destroys the context and closes the device, each only if present, and then nulls both pointers.

Dispose keeps its openal_is_loaded() guard around the call, because the al() function table probably can't be used if the library never loaded. It also keeps its own unconditional nulling and the reset of initialized, so a dispose without a loaded library still leaves the globals cleared. The redundant nulling is harmless. Behaviour shouldn't change at all. A test should check that a failed init leaves context and device null, that dispose after a successful init calls each release function once, and that dispose without a loaded library makes no al() calls.